The fuzz-seed generator builds starting corpora for the layout reader, layout JSON, config decoder, report descriptor and renderer targets. The new picture-decoding fuzz target has no seeds. It should start from the canvas test fixtures (PNG, icon, WebP, TIFF) so fuzzing begins from valid images.

Right now make_fuzz_seeds takes TEST_DATA_DIR and CORPUS_DIR and writes one folder per target. The renderer ends with a synthetic ramp of 1024 bytes. After that, the tool walks data/fuzz and copies earlier failing inputs back into each target's corpus. A picture target needs real image files, because random bytes almost never get past format signatures. The canvas tests already keep suitable fixtures under data/canvas: a PNG, an icon with a PNG entry, a WebP and a TIFF. I will iterate that directory with the same non-throwing error_code overload, skip anything that is not a regular file, and copy each file into corpus/picture under its own filename using ReadBytes and WriteBytes. Listing the files by name would go stale when someone adds a fixture, so I won't do that.

If data/canvas is missing, the iterator just yields nothing and the tool does not fail. I need to check that WriteBytes creates the picture folder, as it probably does for the other targets. The header comment has to list picture too. Elsewhere, the fuzz target itself and its build wiring still need a look. A test should confirm that the picture corpus holds every canvas fixture byte for byte.